Two rough edges in the main window. The floating terminal button sits over the bottom of every screen, so on scrolling pages the last control can end up hidden under it with no way to scroll it clear. Also, Session › Stop Session (Ctrl+.) stays enabled even when nothing is running, starting or reconnecting, which makes it look as though there is something to stop. Every scrolling page should leave enough room at its end to scroll past the button. The Stop menu item should be enabled only when there is actually a session to end.

Today setScreen adds the screen to m_stack, slots it into the tab order after the session bar, and shows it. Nothing accounts for m_terminalButton floating over the lower edge, so a scroll page's last widget can rest underneath it. My fix runs whenever a screen is installed. For each QScrollArea inside the screen, if the scroll area has a widget and that widget has a layout, I raise the layout's bottom contents margin to at least the button's sizeHint height plus twice Theme::spacingL, which covers the button and its gap. I take the maximum with the existing bottom margin so a page that already reserves more space keeps it. If m_terminalButton doesn't exist yet, or a scroll area has no widget or layout, I leave that page alone. I prefer this to moving the button or shrinking the stack, because the button is meant to float and the space only matters where content scrolls. Doing it once at setScreen means screens need no knowledge of the button. This probably assumes the button is created before screens are set; I should confirm that order.

In buildMenus the Stop action is always enabled. I add a small lambda that enables it when m_model reports sessionActive, launching or reconnecting. I connect it to sessionActiveChanged, launchingChanged and reconnectingChanged, and call it once so the initial state is right. I also give the action an objectName, stopSessionAction, so tests can find it.

Tests should check three things. The Stop action is disabled when idle. It becomes enabled once a launch or reconnect begins. A scroll page's content layout has a bottom margin no smaller than the button height plus the gap.